On non-Windows hosts, editor paths are translated to host paths by turning "\" into "/" and a drive letter into the root. Any "." or ".." components are passed through untouched. On the desktop, "C:\a\..\b" means "C:\b", and ".." at the root stays at the root. Here the same text lands on whatever the host filesystem makes of it. Path translation should resolve these components by text the same way the desktop does, so paths the editor builds or a user types reach the same file on every host.

Today `hostForm` copies the editor path, swaps backslashes for slashes, strips a leading "X:" and makes sure the rest starts with "/", then returns that string. Dot components go to the host as they are. The host resolves ".." through the real directory tree, which can differ from the desktop's purely textual rule, for example across symlinks. "/.." already lands the same as the desktop's "stays at root".

I'll add a textual resolver and run it as the last step of `hostForm`. It splits on "/" and skips empty parts and "." (so repeated separators collapse). A ".." pops the previous component when there is one that is not itself "..". At an absolute root it is dropped. A relative path keeps the ".." it cannot resolve, because the working directory does that on the desktop too.

Doing this on text rather than calling realpath avoids touching the disk and keeps results defined for paths that don't exist yet. It also matches the desktop rule instead of the host's symlink-aware one. Several edge cases need care:
- An empty input stays empty.
- A relative path that resolves to nothing becomes ".".
- An absolute one becomes "/".
- A trailing slash on the input is kept, so callers that treat "dir/" as a directory still see it.

Tests should pin down:
- "C:\a\..\b" giving "/b".
- "C:\.." giving "/".
- "..\x" staying "../x".
- "a\..\.." giving "..".
- "a\.." giving ".".
- A doubled separator collapsing.
- A trailing separator surviving.